The records test reaches into the main window's public `tarticle` member to get the article table. As the window's widgets and data members lose their old terse names and become private, the test stops compiling. It should reach the article table only through the window's public interface.

Today the test builds each `TArticleInsert` from `window().tarticle`. It does so once for the batched run, which passes true, and once per value for the lone inserts, which pass false. It then compares the dbf records those inserts write with what the insert text stores. The window is being cleaned up: the terse member names are going away and the public surface is shrinking. The CSV import and the insert benchmark already switch to an `ArticleTable()` accessor, so the test should follow the same path rather than keep a direct field that is about to change.

Only the constructor argument changes. The two modes, the record numbers `2 * count + i + 1` and the comparison against `DbfRecords(path("article.dbf"))` stay as they are, so the test still pins down that both insert modes store exactly what the text path stores. I still need to check that the accessor returns a reference to the same table, not a copy.